When a user accepts a sum in the adder on a numeric box, that box gets the total. The dependent boxes, though, stay stale until the focus leaves the box. In the test declaration, box 46 should equal income 44 less costs 45, and it should show the new result as soon as the sum is accepted.

The adder, which S opens on a numeric box (the existing SOnANumericBoxRunsTheAdder test covers that), writes the accepted total into the box. Box 44 ends up at 1200.5, the sum of 700 and 500,50. But derived boxes probably recalculate only on the normal edit-commit path, such as focus-out or editingFinished. The adder likely sets the value directly, which bypasses that path, so 46 lags until the user moves on. I'll check how the adder stores its result. I'd rather route it through the same commit or recalculation entry point that typed input uses than add a separate recompute call inside the adder, so the form rules stay in one place.

The test needs to pin down the timing as well as the final value. So inside the scripted execute block, after Alt+2 and S with the focus still in 44, it reads value(46) and expects 1200.5. With 45 unset, 46 is 1200.5 less nothing. It also checks that 44 itself holds 1200.5.